The plan records header depends on the calculation headers (capacityinputs and diskarray) just to get the disk units, period units, RAID levels and disk array setup. Data should not depend on calc. These plain value types should live with the plan data, so the calculation code uses them from there and the dependency runs one way.

Right now DiskUnit and PeriodUnit are declared in capacityinputs.h. RaidLevel, DiskArrayLimits, DiskArraySetup and its equality operators are declared in diskarray.h, and the operators are defined in its source file. The plan records header includes both calc headers only to describe what a saved plan holds. That makes the data layer depend on calc, even though these types are plain settings with no calculation logic. I'll move the enums, limits and struct into data/planrecords.h, along with the operator== and operator!= for DiskArraySetup. Then capacityinputs.h and diskarray.h include planrecords.h instead. The other option is to keep the types in calc and have data include calc, which is the problem I'm trying to fix.

The comments on units (1 TB = 1000 GB, Week = 7 days, Month = 30 days), the defaults, and the static_assert on MaxSetDrives * MinGroups must move unchanged. The operator definitions have to go into planrecords' source file, or linking fails. I still need to check that planrecords.h no longer needs anything else from calc. Tests should confirm the DiskArraySetup defaults and that equality compares all six fields.